Every command keeps its own copy of the statement text, even when that text has no parameters and the dataset already holds it unchanged. For very large statements, such as big batched inserts or scripts, this means the same text sits in memory twice. A statement without parameters should be held only once, with the command using the dataset's text instead of copying it.

Today TCRCommand stores the SQL in a std::string sql_. TMySQLCommand::SetSQL either assigns the whole text into it when no ':' appears, or swaps in the rewritten text with placeholders. SQL() and StatementText() hand out const std::string references, and prepared_ is a pointer into one of those strings. So a parameter-free statement always gets copied, on top of the dataset's own buffer. My plan is to make sql_ a string_view over either an owned buffer or the caller's text. I add a second entry point that promises the caller keeps the text alive and unchanged until the next call. Making SetSQL itself non-owning would hand that burden to every caller, so it stays a copy.

Callers of SQL() that relied on a std::string reference will need a look. StatementText has to become a view, and prepared_ a view plus a hasPrepared_ flag, since an empty view can't signal "nothing prepared". HandDown may share only when BuildFinalSQL returned the dataset's own text_ and there are no macros. Text that has parameters still gets rewritten and owned, and an empty text still works. Tests should check that the shared text reaches the server unchanged, that a later SetSQL copy is independent of the caller's buffer, and that the Unicode conversion path still works with a borrowed text.